When a class registration is refused while the library is still loading, the error is logged before any log listener exists, so the report is simply lost. Users who add a listener at startup never hear that a class failed to register. The first listener an application adds should still receive the errors raised before it existed. Later listeners should not get them again. Once a listener has been added, such errors should be logged normally. The registry should also keep every refused registration, so a program can ask for the list later.

Today `Log::addListener` creates the shared `LogState` on first use, takes its recursive mutex, skips a listener that is already registered and appends the new one. Nothing remembers messages raised while there are no listeners. The registry's `setupCreator` calls `Log::error` directly when an id or name is taken, and most registrations run during static initialisation. By then nobody is listening, so those errors probably go nowhere.

I will move the lazy creation into a `makeState` helper so a second entry point can share it. Errors raised through that entry point are kept in `LogState` as long as no listener has ever been added. The list is capped at `kHeldErrors` so a runaway loader cannot grow it without bound. When the first listener arrives, I swap the held texts out under the lock and deliver them with `deliver` after releasing it. That way listener callbacks do not run while the state lock is held. A `listenerAdded` flag ("ever") decides this, so removing every listener later does not restart the holding and later listeners get nothing replayed. Once the flag is set, the entry point forwards to `Log::error` with `"%s"`, so the report text is never read as a format string. A null listener returns before touching the held list, and so does a duplicate.

On the registry side, I build the failure text with `format` and store it in a `failures` vector under the registry lock, then hand it to the new function. A repeated setup returns early, so it is neither stored nor held. Tests should check two things. First, a global recorder constructed during loading receives exactly the refusal raised earlier in the same file. Second, the stored reports begin with that text, and a recorder added later receives none of it.